When the user interrupts a flash run, the tool decides whether to warn that the device may be left without a whole image. Today it reads flashStatus to decide, and that value may not reflect the phase the run had actually reached. The interruption message should follow the last phase the core reported. It should say the image may be gone only once the bootloader's erase has begun.

The interrupt handler installed through stop.Install currently builds its message with InterruptionMessage(flashStatus != 0). That status is probably set only when the flash call returns, so it may not match the phase the run was in when the user pressed interrupt. CliRunListener already receives PhaseChanged from the core. In the listener I record an atomic flag the first time a phase other than 0 (Idle) arrives, because every later phase begins with the erase. The handler then asks listener.EraseBegun() instead of reading flashStatus.

For the handler to use the listener, the listener must exist before stop.Install. So I move the construction of ProgressDisplay and CliRunListener up, ahead of the install call. Both depend only on console, transcript, events and stop, which are already built by then, and the display has to come first because the listener takes it. The flag is atomic because the handler may run on a different thread from the worker that reports phases. Once set, the flag never goes back to false, so an interrupt that lands after the run has ended still reports that the erase happened. Tests should check two cases: an interrupt before any non-Idle phase gives the benign message, and one after gives the erase warning.